When `r27ctl monitor` writes to standard output, a failing output goes unnoticed. If the disk fills, the file is deleted during the run, or the pipe reader leaves (as with `| head -3`), the monitor keeps going as though nothing happened. The file can be left with half a record at the end, and the user is never told. The monitor should stop in each of these cases. A full disk or a removed file should end it with status 1 and a Czech message giving the file and the number of rows written, and the file should end on a whole record. A reader that goes away should end it quietly with status 0. A signal asking the program to end should also finish a running monitor cleanly with status 0, and no new command should start after it.

At the moment `CtlRunner::monitor` sends the CSV header and every row or line through `out_ << ... << std::flush` and never checks the result. An ostream on stdout fails quietly, so ENOSPC, EFBIG or EPIPE is ignored, the loop keeps running, and a short write can leave a partial row in the file. The window's CSV log already handles this. Its fd-level writing, the check that the file still exists, and the trim back to the last whole record are being moved into `RecordFile` so both places can use them. I'll give the runner a `RecordFile output_` that is attached through `setOutputFd`. Every monitor write will go through a single helper, `put`, which returns an optional exit status.

When nothing is attached, `put` keeps the old ostream behaviour, so existing tests and other callers behave as before. When an fd is attached, it flushes `out_` first so earlier text comes first, then checks `stillThere()`. A removed file is reported with `VanishedText()` and the file is closed. A write that succeeds returns nothing. EPIPE means the reader is gone and returns `kExitOk` with no message. Any other errno becomes `strerror` text. Both failure cases print `RecordingStoppedText(name, why, printed_)` and return `kExitNoAnswer`. I'm relying on `RecordFile` to cut the file back to the last whole record on a failed write; that still needs a look. `<cerrno>` and `<cstring>` are needed.

For signals, `interrupt()` sets `interrupted_` and cancels the session guard. `stopRequested()` also checks the flag so the monitor loop ends with 0, and `run()` returns 0 right away if the flag is already set. The test should stop after three rows in each case. For a file limited by RLIMIT_FSIZE it should expect status 1 and "File too large". For a removed file it should expect status 1 and the vanished text. For a closed pipe it should expect status 0 and empty stderr. In every case `out` stays empty, and where the file is still there it ends with the header plus three whole rows.